Today the main window's settings can only be read from an INI settings file. The key loop and the missing-directory check both read straight from the file's section. We now want the window's state kept between runs in a separate store as well: the user's check boxes, the result list layout and so on, brought back at the next start only while the "save state" mark is on. That store needs to read and write the same keys by the same rules as settings files. Then saving and restoring state behaves exactly like loading and saving a settings file, including warnings about missing directories.

Right now ReadSettingsKeys walks SettingsFileReadOrder(), finds each key with FindSettingKey, and fetches the stored text with ini.Get(kSettingsSection, name). It then applies that text according to the key's kind. NamedDirectories and MissingDirectories are tied to IniFile the same way. They read DirListText and DirectoryListBox for each side straight out of kSettingsSection. So the parsing rules, meaning how a Flag or other kind turns text into state and how directory entries are pulled out, exist only for the INI file. The state kept between runs would have to duplicate them.

I want to pull the store out of these functions. I'll add a small read-side interface, SettingsSource, with a Get(key) that returns an optional string, and a write-side SettingsTarget with Set(name, text, kind). IniSectionSource wraps an IniFile and answers Get from kSettingsSection. The general ReadSettingsKeys also takes its key list and read order as parameters. It looks keys up with FindKeyIn rather than the global FindSettingKey, because the run-state store will probably have its own set of keys, not the settings-file set. The existing IniFile overloads stay and just forward, with ReadSettingsKeys passing SettingsFileKeys() and SettingsFileReadOrder(). That way loading from a file keeps its behaviour and its current callers. WriteSettingsKeys emits every key in list order as key.text(settings) along with its kind. I won't give the interfaces a method per key or make the store a subclass of IniFile. A plain get/set by name keeps one code path for the switch over kinds.

Edge cases stay as they are. A name in the order with no entry in the key list is skipped, and so is a key the store lacks, so that setting keeps its current state. Empty directory entries and an empty DirectoryListBox are still dropped. MissingDirectories still lists side 1 before side 2 and leaves out repeats. The header needs forward declarations of SettingsSource, SettingsTarget and SettingKey, plus the new overloads. The definitions of the interfaces and of FindKeyIn go in SettingsValues.h, which the implementation includes.

Tests should pin down several things. Loading a settings file still behaves as before. The kept state is written on close, and it restores check boxes at the next start only when s_hozon is checked. With the mark off, the state file records shozon=0 and none of the keys such as CheckLog. Missing directories named in kept state are reported the same way as in a file.